Adding an entry to a Qt-backed sorted list rebuilds a full copy of every entry's text just to find where the new one goes. That makes each insertion linear in allocations. It should be cheap, and the Qt list must keep exactly the order and selection behaviour of the in-memory sorted list model.

Today ListWidgetBox::addItem builds a std::vector<std::string> of every item's text, converting each QString to std::string. It then hands that vector to sortedInsertPosition, which runs std::upper_bound with listOrderLess. The search itself is logarithmic, but the copy is linear and converts every entry on every add. SortedListModel::addItem also goes through sortedInsertPosition(items(), text), and items() probably builds a similar copy. I want both callers to search their own storage directly and drop the shared helper and its declaration.

For the widget, I binary-search the QListWidget rows and compare with QString::compare using Qt::CaseInsensitive, the same test listOrderLess makes. I move right when the new entry is not less, so it lands after every equal-ignoring-case entry and case-only duplicates keep their insertion order. In the model, an upper_bound with a lambda over Entry does the same job. A test should add mixed-case, accented, punctuated and numeric names to both lists and check that the orders match. It should then check current and selection indices after a removal before them.